The simulator's fault queue can only hit the next calls under one key, so a test cannot aim at, say, the third flash write of an update. It also cannot keep every later flash request busy whichever transport carries it, make a write erase its sector and stop, store a silently corrupted byte, or kill the process mid-request. Activation codes and the flash-update capability exchange have no fault keys at all. I want to sweep an interruption across every step of a flash update and check the adapter's flash afterwards, so the fault layer must be able to express each of those points.

Today a Fault sits in a per-key deque in Faults. take() hands back the front fault for each call until its `times` runs out, then moves to the next one. The kinds cover busy, error, extended status, torn write, corrupt read and refuse. Every fault starts on the very next call, and nothing ties keys together: the NVRAM, VPD, optrom and bsg keys are unrelated names in kFaultKeys. A sweep cannot say "fail the k-th write" or "everything flash-related is busy from request k on" without counting calls itself, and it cannot count across transports.

For "the k-th call" I plan to give Fault a `pass` count and a small after(k) helper. take() marks the front entry taken, and while pass is above zero it decrements pass and returns none without touching `times`. The alternative is to have each test count asked() and add the fault at the right moment. That does not work when the whole update runs inside one tool call. Putting the count on the fault keeps the ordering rule intact: pass first, then `times`, then the next queued fault.

For a stop that crosses transports, I add a `flash` flag to FaultKey and mark the NVRAM, VPD, reset.write, optrom and region keys. I also add new keys for one activation or reset code (hex, built by reset_key) and for the capability get and set. fault_key_flash strips any ":arg" before looking up the name. take_request becomes the single entry point for requests. It counts flash requests under the mutex, and once busy_from is armed and the count has reached k it returns a one-shot busy and still bumps asked_. Otherwise it tries "call@pci" before "call". busy_from zeroes the counter, so k is counted from the arming call. clear() disarms it, and reset_counts() clears both asked_ and the flash counter, so a sweep can measure one clean run first. I could count per key instead, but the point is that a busy at request k stops the update wherever it is.

The new kinds are erase_fail, corrupt_store and kill. erase_fail is EIO with DV_EXT_FAILED, and as_errno reports EIO for it. corrupt_store succeeds, so as_errno gives 0, and so does kill, since it never returns. How the part carries out a write belongs to the flash model, so on_part() maps torn_write, erase_fail and corrupt_store onto a FlashFault (torn, erase, corrupt), and the header pulls in sim/flash.h for that. kill defaults to one use. The actual SIGKILL probably belongs in the Sim's fault handling, so that still needs a look, and it only makes sense in a forked child.

Edge cases to watch. A fault with pass left and `times` of -1 is marked taken while it passes, which affects unused(). The flash counter keeps running while busy_from is disarmed, so flash_requests() reports requests since start or the last busy_from or reset_counts. Non-flash keys such as uname, beacon or bsg never advance the counter, even under busy_from. The header comment has to explain pass, busy_from and kill, and the as_errno comment has to list the new kinds. Callers in the ioctl, bsg and sysfs paths probably need to move to take_request and ask the new reset and capability keys. fault_key_known has to accept "reset:0x…" in hex.

The test should pin down three things. First, a torn write after(2) under take_request fires on exactly the third call and then stops. Second, after busy_from(3) a mixed run of optrom.read, bsg, optrom_ctl, a reset code, vpd.write, uname and flash_caps.set turns busy only at vpd.write and flash_caps.set. uname and bsg do not count, so flash_requests() ends at 5. Third, clear() stops the busy. The key-validation test should also accept "reset:0x2025c".